Loading the PowerPoint stop list makes a separate string copy of every line, even though the whole file has already been read into memory. For a big stop list that doubles the memory and adds one allocation per line. The lines should be kept as views into the text already read, with the same cutting rules and the same matching behaviour.

Right now readStopList reads the whole file into one buffer, held by a local CharPtr owner. It cuts the buffer into string_view lines the way fgets with a 1024-byte buffer would, then emplaces each view into a std::vector<std::string>. That copies every line, and the buffer is freed on return. The views are already correct, so the copy exists only because the buffer dies with the function. I'll return a small struct that owns the buffer as a CharPtr and holds a vector of string_views into it. Then the views live exactly as long as their text. Moving the struct moves the pointer without moving the bytes, so the views stay valid. PptSettings::stopList becomes this type, and settings.h now needs <string_view> and util/memory.h.

The callers also change. isStopped iterates stopList.lines as string_views, and its size and empty checks keep working unchanged. The test compares against a vector of strings built from lines, and checks lines.empty() for a missing file. That file case should still give an empty list. The line-end cases must still produce the same lines as before, so the cutting rules are pinned down.